When an order's panels are edited after a layout was stored, the order's printed or previewed pages give no sign that a layout no longer matches the panels. Every page of a stored layout that has gone stale should be marked outdated, so nobody cuts from a layout that no longer fits the order.

Today OrderPages walks the stored layouts, builds each one's pages with MakeLayoutPages, appends them all, and then numbers them 1 … N through the order. Nothing checks whether the order's panels still agree with a layout. The project already has FindStaleLayouts (in documents/ULayoutParts.h), which reports the layouts that are out of step for a proID. I plan to call it once per order and collect the non-empty pyIDs into a std::set. Then, as I append each layout's pages, I set LayoutPage::Outdated from whether that layout's pyID is in the set. Entries with an empty pyID are skipped because they cannot be matched to a stored layout.

Doing the lookup once, rather than once per layout, keeps the cost to a single query pass. Page numbering stays as it is, and so does the order the pages come in. The header comment for OrderPages should say that stale layouts are marked. The renderer also needs a look, probably, to confirm that it shows Outdated. A test should pin three things: a stale layout marks every one of its pages and only those, other layouts stay unmarked, and an empty pyID from FindStaleLayouts never marks anything.